On a delayed row (pattern delay), the playback code can tell whether a given tick begins a new repetition of the row. It cannot yet say how the row's ticks divide into "first tick" work and "later tick" work for a note. The answer differs by tracker: XM, MT2 and non-ProTracker MOD treat the delayed row as one long row. There is also a compatibility behaviour under which a note's first tick follows each repetition anyway. Callers need this split, count and length, so first-tick and later-tick effects line up with what each tracker does.

Today IsRepetitionStart computes a local oneLongRow flag: true for XM and MT2, and for MOD when SongProTrackerMode is off. It then treats a tick as a repetition start if it is tick 0, or if the row is not one long row, the tick lies inside TicksOnRow(), the repetition length tickDelay + speed is non-zero, and the tick is a multiple of it. The logic works, but it is buried in that one function. The new split needs the same tracker test plus one more condition, so I am lifting it into a const helper, DelayedRowIsOneLongRow, and keeping IsRepetitionStart's behaviour the same. Copying the type check into a second place would let the two drift apart.

SplitRowTicks returns how many first ticks the row has and how many later ticks follow each one. When the format treats the row as one long row, it returns one first tick and ticks−1 later ticks. The same happens when the repetition length is zero, which guards the division. Otherwise it returns ticks / repetition first ticks, each followed by repetition−1 later ticks. noteFirstTick together with CompatNoteFirstTickFollowsDelay turns on per-repetition behaviour even for one-long-row formats. I clamp ticks to at least 1 so a zero TicksOnRow cannot underflow ticks−1. The RowTickSplit type needs declaring in the header alongside the new methods. Callers still need a look to use this split. Tests should cover XM with and without the compat flag, ProTracker-mode MOD versus plain MOD, zero speed and delay, and a row with no delay.